The end-to-end journey tests, which drive the real program through the desktop, break on slow machines. Each wait gives up after a fixed number of milliseconds: a window appearing, a model landing on the plate, a slice finishing, the printer simulator seeing a request, the program exiting. On a loaded CI runner or under a sanitizer or valgrind, these steps run late, and the tests fail even though nothing is wrong. The waits should stretch with how slow the machine is, the same way the other test suites' waits do. On a normal machine, the tests should behave as they do today.

Today every wait in TestJourneys uses a hard-coded limit. These include the 5000 ms white-field check in the panel helper, the 15000 ms wait in linked() for a ReqStatus request, and the 20000 ms wait for the "About" dialog. Others are the 10000 ms checks that model().count exceeds 300, the 60000 ms answer() waits around slicing and export, and the 15000 ms waitExit calls. Each is tuned for a quick desktop. On a slower host the program still does the right thing, but it does it after the deadline. Desk::waitFor or answer() then returns false, and the QVERIFY2 reports a failure like "the model is not on the plate" that is not true.

I want one way to scale these limits, shared by all the suites. The other test files are moving to a common TestTime header. There, TestTime::waitMs(n) gives a wait in milliseconds, and TestTime::timeoutScale(x) feeds Platform::setTimeoutScale. The Tarni driver header will include it and use waitMs for its own defaults on runAgain, waitWindow, waitGone and startUp. So in this file I only wrap each literal in TestTime::waitMs(...) and leave the nominal value as the argument. Anyone reading a test still sees the intended limit. How the scaling is chosen stays in one place, not in dozens of call sites. I will check that waitMs returns the value unchanged when no slowdown is configured, so a fast machine keeps today's behaviour.

I could simply raise every literal, but that slows down real failures everywhere and still guesses wrong on an unusually slow host. A single global multiplier set inside this file would also work. But it would differ from how the flasher and print-road tests already scale, and it would not reach the defaults inside the Tarni class.

Some numbers are not deadlines, and they should stay fixed. The QTest::qWait(200) and qWait(300) pauses are settle delays, not upper bounds. They stay as they are, though on a very slow machine they may prove short, and I should keep an eye on that. The check in secondInstance that clock.elapsed() is under 2500 ms is an assertion about speed, not a patience limit. Scaling it would change what it claims. I leave it as is, though it could still fail on a slow host; that is a separate decision. Calls like answer(0, 2) and waitGone(...) without an explicit limit pick up the driver's defaults. I should confirm that answer()'s default goes through waitMs too, or those waits stay fixed.

The change in this file is mechanical. Every explicit millisecond bound passed to Desk::waitFor, waitWindow, answer and waitExit goes through waitMs, including the one inside the helper that waits for the field to turn white. This file probably reaches TestTime through the driver header, but an explicit include is worth checking.

As for testing, the behaviour on a normal machine must not change: every journey passes with the same limits. With the slowdown setting raised, the same journeys should get proportionally longer waits. A run on a throttled or instrumented build is then the real check that the timing failures are gone, not logic failures being hidden.